There is now an eighth set of real photographs with hand-drawn masks. It was collected after the previous seven had been looked at, and the benchmark ignores it. The cut-out quality report, the people breakdown and the full run that walks through every fixture set all stop at the seventh held-out set. That leaves the newest and least-biased evidence out of every number we quote. The benchmark should measure and report this set the same way it handles the others, and the header description of what is measured should say so.

The benchmark describes its cut-out quality fixtures in the header comment as eight sets. That list runs from the tuning set through segmentation-heldout7, and the parenthetical about the groups of people each people.txt marks left out closes the sentence. In printPeople there is a table of Set entries, each with a label, a folder name and std::nullopt, ending at "seventh held-out set". In main there is a list of runs that pairs a description with a QUIL_SEGMENTATION_HELD_OUT_n path and a mode flag. The held-out sets run with "--cutouts", followed by the people pass and the detector pass over QUIL_SEGMENTATION_FIXTURES. None of these knows about the new segmentation-heldout8 folder.

The fix I want follows the existing pattern exactly. I'll add a ninth entry to each of the three places rather than rework the lists into something folder-scanning. Each set carries a human label and a provenance note that globbing can't supply, and the ordering matters for the report. So the printPeople table gets an "eighth held-out set" row pointing at segmentation-heldout8 with no override. The main run list gets an eighth held-out entry using QUIL_SEGMENTATION_HELD_OUT_8 with "--cutouts", placed before the people and detector passes so output order stays consistent. I'll also rewrite the header prose to say nine sets and to describe the eighth as collected after all seven had been looked at. The people.txt parenthetical moves to the end of the new last clause.

QUIL_SEGMENTATION_HELD_OUT_8 has to be defined somewhere, probably in the build configuration next to the other HELD_OUT macros. That, and the fixture folder itself with its masks and people.txt, still need to be in place, or this won't compile or will report an empty set. A check should confirm that the full run prints results for the eighth set and that the people listing includes it when the folder exists.